A table holds one record per request, up to about a hundred thousand of them. Each record stores its data-source code and its category code as full strings of its own. Yet these codes are only a few letters long, and there are only a handful of distinct ones across all the definitions. The table should use noticeably less memory for these two fields. Code that reads, assigns or compares a record's source or category should keep working unchanged.

Today `datarequest` has `url`, `source` and `category` as plain `std::string` members. The struct's comment already says it is laid out for size: rarely-set texts live out of line in `RareText`, and the small fields sit together. The two code fields go against that. Every record pays for a whole string object twice, to hold text that repeats across thousands of records.

I want a small value type that holds one pointer to a single shared copy of the text, with the copy made the first time that text is seen. Making them `RareText` would not help, because these fields are usually set, not usually empty. Keeping a separate table of codes and storing indices would force every caller to change. So `CodeText` converts implicitly to `const std::string&` and to `std::string_view`, and it can be built from a `string_view`, a `std::string` or a `const char*`. That lets existing assignments and reads compile as before. Equality compares the text. The empty text is a null pointer, and `str()` returns a static empty string for it, so a default record needs no interning.

The `intern` function probably lives beside the value serialisation and needs a mutex, because any thread may intern. The returned pointers must stay valid forever, so the set has to keep element addresses stable when it grows. Two implicit conversions could make some calls ambiguous, such as overloads taking either form, or streaming. I still need to check the callers. A test should pin down that equal codes share one copy, that an empty code reads as empty, that comparison and conversion give the original text, and that interning from several threads agrees on one pointer.